The robustness tests mutate graph files and task pastes, but nothing feeds corrupted scheduling (.grs) files through the scheduling window. A damaged .grs file could misbehave there without any test noticing. The scheduling window should get the same mutation coverage as the rest.

The robustness test file already runs `runAll` over seed corpora with mutation checks such as `checkTaskPaste`, each with a seed (52) and a count (1500). I want the same for the scheduling window fed from the `fuzz_grs` corpus. The check itself belongs in the shared fuzz directory, next to `fuzz_grs_checks.h`, as `fuzzcheck::checkGrsWindow` in a header I include here. That way a fuzz target can reuse it, rather than duplicating the logic inline in the test.

I use seed 6561, which matches the .grs header magic, and 200 iterations. That keeps the run short, because opening a window per mutant probably costs more than a paste check. Other changes make the second label's state accept any 16-bit word and bound the chart layout for many processors. So a mutated file can carry large task times or twenty processors, and the window check should then stay in bounds and never crash. I still need to confirm whether `corpus("fuzz_grs")` may be empty here. The other tests assert that it is not, and this one probably should too.